The main screen's local panel header still declares its own interfaces and factories for the title, time, speed, position, heading, temperature, trawl depth, catch and control panels. Panelset now declares all of these itself, and in places differently: the position panel is no longer a one-value panel, and the control panel's colour call has a different name. Two sets of declarations for the same panels leave the application building against the wrong shape. The application should use panelset's own declarations for these panels. The local header should keep only the sounder panel and the screenshot viewer, which panelset does not declare yet.

This header exists only to bridge a gap. Its opening comment says it declares the panels panelset does not declare yet, and that it goes once panelset does. Today it declares a whole family. There is i_gui_one_param_panel with its subscribe, font and text calls. There is i_gui_bound_panel on top of it, adding delegate binding, and the time, speed, heading, echo temperature, trawl depth and trawl temperature panels are empty subclasses of it. The catch panel and the coord panel are declared separately, along with a title panel and a control panel with its show_page_* calls. Each has a create_* factory. Panelset now provides most of these, so the local copies are duplicates, and where they disagree with panelset they are wrong.

The disagreements decide how the callers must change. Panelset's position panel is not a one-value panel. It is a window of its own with subscribe, unsubscribe and delegate calls, plus set_text_color and set_frame_skin. So s_viewshell can no longer cast d.coord to i_gui_one_param_panel or i_gui_bound_panel. The bound-panel role for the other data panels is now i_gui_data_panel. The control panel takes set_text_color where this header had set_button_text_color, and it also has set_toggle. I strip this header down to the sounder panel and the screenshot panel and their two factories. Everything else comes from panelset, and I correct the comment to name the two panels that remain.

I could keep local aliases or thin adapters so that the callers stay untouched. That would just rebuild the duplication the header was meant to shed, and it would hide the real shape of the coord panel. So I change the callers. In for_each_packet_panel, coord is handled on its own before the loop over one-value panels, and the lambdas become generic so they accept either type. In bind, coord connects its delegates directly and the rest go through i_gui_data_panel. In apply_theme, coord drops out of the one-value list. Instead it gets its text colours for states 0 and 1 and its fonts, plus the groupbox frame skin, but only on the side strip, matching what it would otherwise miss. The button colour calls in apply_buttons_look are renamed.

The edge cases are mostly about null panels. The coord panel may be absent from a strip, so every direct use keeps an if (d.coord) guard, just as the loops already skip null entries. I also check that coord is not visited twice, once directly and once through a list it was removed from, in subscribe, unsubscribe, bind and the theme code. The unbind path probably needs the same split as bind, and I still need to look at it. The forward declarations and includes at the top of this header, such as the theme manager and the control and tooltip types, may now be partly unused. I leave them unless they clearly serve only the removed panels.

Beyond the view shell, the test fakes have to follow panelset's interfaces. The coord fake now derives from the plain window fake and records subscribe, unsubscribe, connect and disconnect itself. The control fake gains set_text_color and set_toggle. Any other code that included this header for the data or control panels needs panelset's headers instead, and that is worth a search.

Tests should pin down a few things. The coord panel is subscribed and unsubscribed exactly once per strip and connected once on bind. Strips without a coord panel still work. The control panel receives its text colours through the new call for states 0, 3 and 1.